The window has no way to join a game that another Zarvik hosts. It also cannot choose where its own games wait for remote players. Players need to enter a host address and port, and pick whether to listen only on this computer or on every address and on which port. These choices should be made through proper dialogs that tests can also script.

WidgetDialogs implements the dialog interface the window uses. Today it offers message boxes, file dialogs and choose(), which picks one item from a list. Nothing in it asks for a network address. The window is gaining a join action and a listening choice, and it must reach those through the same interface so ScriptedDialogs can stand in during tests. So the interface needs two new pure virtuals: joinAddress, which takes host and port, and listening, which takes localOnly and port. Both are in/out parameters, because they show the last values and return false on cancel. A single QInputDialog text field would force the user to type "host:port", and it cannot hold a checkbox. Dedicated JoinDialog and ListenDialog classes are cleaner.

Each method follows the pattern choose() already uses. It parents the dialog to the given widget or falls back to owner, runs exec(), and writes the values back only when the dialog is accepted. On cancel, the caller's values stay untouched. Tests should check that a cancel leaves host, port and localOnly unchanged. They should also check that the scripted "local:0" and "every:8888" answers map correctly to localOnly and port.